Each of our benchmark programs carries its own hand-written median timing helper, and the copies have already drifted: different signatures, and different behaviour when there are no samples. I want one shared implementation that all the benchmarks use, so the medians they print are computed the same way and fixes land once.

This Overview benchmark defines a local medianMs(runs, prepare, work). It calls prepare outside the timed region, times work with a QElapsedTimer, sorts the times and returns the element at size/2. The scan benchmark has a near copy without the prepare step. The window benchmark has a separate median(QList<double>) that returns 0 for an empty list, where the other two would call at() on an empty list. Three copies like this will keep drifting.

I will move both helpers into a shared header, include it, and pull in support::median and support::medianMs with using declarations so the existing call sites and report() stay as they are. The shared medianMs therefore has to accept both the prepare/work form and the work-only form, probably as two overloads. It should keep the upper-middle element for even counts and the empty-list guard. The includes that only the deleted local copy needed still need a look. A small test should pin down odd, even and empty inputs, and check that prepare runs once per run before work.